The terminal layer's names say little about what the pieces do. PosixTerminal implies a platform, but it is just a terminal over a set of file descriptors. Speech, spoken and LineCooker are fanciful and hide that one is the locale's conversion and the other is text-mode input reading. Rename them so readers can find and understand them, with no change in behaviour.

PosixTerminal reads from and writes to whatever input, output and error descriptors it is given. The line editor already builds one over STDIN_FILENO and its own echo descriptor. So "Posix" is misleading, and what matters is that it sits on descriptors. I am renaming the class to DescriptorTerminal. That covers its read, write and complain definitions here, the declaration and constructor in the header, and every make_unique site: the editing terminal's echo, open_message_output and open_standard_terminal.

Since I am in this layer anyway, I am also renaming Speech and terminal_speech to LocaleConversion and locale_conversion, and spoken to converted. LineCooker::cook becomes TextModeInput::take, and the fuzz case follows it as read_in_text_mode. I keep the rename purely mechanical: no default arguments, conditions or error messages change. I still need to grep the rest of the project, such as tests and other platforms' sources, for leftover uses, and probably update the speak helper's declaration if it was renamed elsewhere. The existing fuzz properties are enough to pin behaviour: whole and split input must match, and the console must end at 0x1A.